Folding header code out of source descriptions into shared header records is slow on large symbol files. Finding, comparing and tidying header spans turns every line kept as numbers back into full text first, only to read a quoted name or compare two lines. Most of those lines are ordinary numeric lines whose numbers alone settle the question. I want the header handling to work directly on numeric lines where it can. Results must stay exactly the same: the same spans found, the same spans judged equal, and the same lines dropped.

Today every place in the header handling that needs a directive's name calls sym_line_text to render the whole line into a buffer, then hands that to directive_name. That happens in extract_source, in both spots of hdr_find_span and in hdr_tidy_sources. hdr_span_equal also renders both lines of every pair and passes them to lines_equal. For a line held as numbers, the rendering writes out the type, source line, statement count, counter index and nesting, and then the trailing text. The numbers carry no double quotes, so for a name lookup the rendering is wasted work. The interface is gaining sym_line_plain, which reports whether a line is numeric and gives back its type, four numbers and the text after them. I can build on that.

For the names, I plan a small helper. It returns the trailing text when sym_line_plain succeeds and otherwise falls back to sym_line_text. directive_name looks between double quotes, and the numbers hold none, so it finds the same name in the trailing text as in the full rendering. I use the helper at all four name lookups. I am not changing directive_name itself, because it is also fed ordinary text lines.

For equality, I want a fast path that can only say "equal" and never "different". lines_equal treats two lines that differ only in the counter index as equal. So when both lines are numeric, have the same type, match in source line, statement count and nesting, and have byte-identical trailing text, the pair can be skipped. Line directives, types 50 and 51, are excluded, because for those the names decide equality in lines_equal and I should not second-guess that. If the fast path fails for any reason (a non-numeric line, different numbers, or trailing text that is not identical but might still pass lines_equal's looser rules), I fall back to rendering both lines and calling lines_equal exactly as now. That keeps the result unchanged. The is_counts check on e also stays first, as before.

The edge cases I need to respect are a mixed pair where only one side is numeric, which must fall through, and trailing text that differs only in ways lines_equal tolerates, which must also fall through rather than being judged different. I also still need to confirm that the order of the four numbers really is source line, statement count, counter index, nesting, so that index 2 is the one left out. This goes with the other speed work on reading the symbol files.

A test should pin down several cases. Two spans whose numeric lines differ only in the counter index are still merged. A difference in source line, statement count or nesting makes the spans unequal. Type 50 and 51 directives with different names are never taken as equal through the shortcut. Directive names found for numeric lines match those found from the full rendering, so extraction, span finding and tidying give the same output as before on a file that mixes numeric and plain text lines.